vxInOneArea copies every non-plug part into a new vector before checking anything. Most calls return right away because the parts' span is small or there are no parts besides plugs, so that copy is wasted work. The check should skip it without changing any result.

Right now vxInOneArea filters out the cable plugs (shortName "38009") into a fresh vector `placed`. It then grows `span` from those boxes and returns true if `placed` is empty or the span diagonal is within max(0.5 * modelSize, kOneArea). That allocation and copy happen on every call, even though the grouping that needs `placed` only runs when the span is large. I'll compute `span` straight from `parts`, skipping plugs with a small `isPlug` lambda so the "38009" test lives in one place. I'll build `placed` only after the early return.

Without the vector, "no placed parts" has to come from the box itself. I test span.lo.x > span.hi.x. That is right only if a default-constructed vxBox starts inverted and `add` makes it valid, so I still need to check vxBox's constructor. Order matters too: the emptiness test must come before `diagonal()`, just as the empty check used to. A test should pin down four cases: input of only plugs returns true with *placesApart set to 1, empty input does the same, a tight cluster returns true, and widely spread parts still produce the same grouping and result as before.